The staff edit windows (doctors and nurses), like the other master-data edit windows, set up their panel edits by hand. Each edit is given a width number and gets no other properties from its table field. The windows also run their save command directly from the Enter key, which goes around any command guard the main window applies. This spreads field knowledge across windows and lets it drift from the schema. The staff window should build its code and name edits from the table definition and field name. It should take the command guard its siblings now take and honor it when Enter triggers save. It should build against the project's new module layout.

StaffWindow today builds its panel with PanelEdit, passing def.fieldWidth(reg_.codeField) and def.fieldWidth(reg_.nameField), with a comment saying the fields take no more than their columns hold. Only the width is taken from the schema. Anything else the field definition might imply has to be added by hand, and in the patient window several widths were plain literals like 1, 9 and 7. The Tbetegfel and Tmaradfel windows are moving to a shared FieldEdit helper that takes the table definition plus a field name. The staff window should use the same helper so all edit windows size and configure their fields the same way. Since reg_ holds codeField as a std::string, I pass codeField.c_str() and nameField.c_str().

The second need is the command guard. EditWindow's constructor now takes a const CommandGuard& as its last argument. StaffWindow's constructor has to accept the guard and pass it on, and the TOrvosfel and TApolfel header wrappers forward it too. I also want the name edit's Enter exit to call runKesz() instead of BB1Click() directly, as Tmaradfel does for mft. My reading is that runKesz goes through the guard before reaching the save logic. I still need to confirm that in EditWindow. Calling BB1Click from the lambda would skip whatever check the guard performs, so the same key would behave differently from the button.

The includes move as well. StaffFrame now sits in masterdata/ui. BrowseFrame, FieldExits, QtText and the new FieldEdit move to widgets/. IndexFiles and Schemas move to store/, so app::tableOf and app::schema::HLAPA/HLAPB become store::tableOf and store::schema::. The header changes to include masterdata/MasterData.h, masterdata/ui/FrameSetups.h and widgets/EditWindow.h. Every caller that constructs these windows, probably the master-data window factory, must now supply a guard. I still need to check that.

Edge cases: the code edit's fixed width comes from code_->maxLength(). So FieldEdit must set maxLength from the field width, or the panel layout shifts. The TAJ leave check on code_ for nurses stays as it is. The enterMoves from code_ to name_ also stays unchanged.

Tests should check four things. The code and name edits for both setups have maxLength equal to the schema field width. Their object names match reg_.codeControl and setup.nameControl. Pressing Enter in name_ while the guard refuses does not save. Pressing Enter while the guard allows saves as before.